The single-line edit and the memo cover too little of what Windows code expects from edit controls. The edit cannot report the selection's length or replace the selected text, and it has no left/right/centre alignment or grey cue-banner hint. The memo cannot report the caret, the selection, line numbers or line offsets, cannot select a range or scroll by lines, and always takes the Tab key. A subclass also cannot react to changes except through OnChange. Separately, the framed memo and list box should keep their content inside the drawn frame, even after being reparented or restyled.

Today the edit offers only SelectAll, SelStart and SetSelStart. The memo keeps its text in FLines. It pushes that text into the QPlainTextEdit only when the widget is visible: FStale marks a pending update, and ShowLines performs it. LinesChanged and Typed each call FireEvent(OnChange, this) directly. So code that needs the caret position, a line index or the first visible line has nothing to ask. A descendant that wants its own change handling has to hook the event rather than override something.

For the edit, I am adding SelLength, a replace-selection that types at the caret when nothing is selected, an alignment property and a cue banner, where empty means no hint. For the memo, I am adding the EM_* style queries, all 0-based and counted in Lines' lines. The caret is the end of the selection, as EM_GETSEL reports it. SetSel(Start, End) clamps both ends into the text and leaves the caret at End. LineFromChar past the end answers the last line. LineIndex gives -1 for a missing line, and LineLength gives 0. These members cannot be const, because a stale memo has to be brought up to date first, or the answers would describe old text. So I am adding a SyncEditor step that they call. WantTabs defaults to true, which keeps today's behaviour, and turning it off lets Tab move the focus on. The two FireEvent calls go through a new virtual Change, so subclasses can override it.

The frame work removes a hook. ApplyNonClientMargins was virtual so that the list box could use viewport margins instead of contents margins. But a scroll area resets its own margins whenever it is reparented or restyled, so one-off application does not hold. Handling QEvent::ContentsRectChange in the shared dispatcher and restoring the kept margins covers every frame widget, the memo included. With that in place, RecalcNonClientArea can set contents margins directly, and the virtual hook, the list box override and its SetFrameMargins helper all go.

Tests should pin down the clamping in SetSel, a reversed range, the -1 and 0 answers for missing lines, LineFromChar past the end, and queries on a hidden memo with pending lines. For the visual side, an EditSheet renders the framed edit, memo and rich edit. It uses ShowOnScreen, which moves into the shared test header so that more than one sheet can use it.